Adding many picture files to a gallery prepares them one at a time, which is slow for big folders. Adding should use several threads, governed by the same "Build", "Picture Workers" setting as builds, and the result must be identical to serial adding.

Today ReadBuildOptions reads "Build\rPicture Workers\r0" inline. A value of 0 or less becomes hardware_concurrency(), and the result is clamped to 1..kMaxPictureWorkers. The add-pictures path now needs the same worker count, read from the same snapshot in ReadAddPicturesOptions. Copying those three lines would let the two readers drift apart, so I pull them into ReadPictureWorkers(SettingsSnapshot&). It takes a snapshot rather than a store because each caller already holds one and commits it once, which keeps the one read and one write of the settings file. The header gets a forward declaration of SettingsSnapshot.

The edge cases stay as before: a missing value defaults to 0, and hardware_concurrency() can return 0, so the clamp still guarantees at least one worker. kMaxPictureWorkers becomes kMaxOrderedWorkers, and I should confirm that is still 64, as the comment on ReadPictureWorkers promises. Tests should check that 0 and negative values give the core count clamped to at least 1, and that large values cap at the maximum.